The start-up code of the Windows launcher has become a catch-all. Besides doing start-up, it owns process-wide state: the instance handle, the product kind letter, and an argument vector that any caller can take by mutable reference and edit in place. It also holds unrelated helpers such as console attachment and the delayed reboot. This makes it hard to tell who changes the shared state, and when. Start-up should only do start-up. The shared launcher state should live in one place, be set explicitly, and be readable without handing out writable references.

Right now this file keeps two file-level globals, g_instance and g_productKind, and exposes them through instanceHandle() and productKindLetter(). Alongside them sit productWordWide and productWordAnsi, attachConsole with its kernel32Function lookup, and rebootAfterDelay. argumentVector() returns a reference to a function-local static vector. splitProcessCommandLine fills that vector from GetCommandLineW. commonStartup takes the arguments by non-const reference and strips the keep-log and "-temp" switches in place. It also clears the extraction directory through extractionDirectory().clear(). So the argument vector and the extraction directory are reached through writable references, and a caller can change them at any point.

The service launcher shows the cost. runInConsole inserts the program name straight into argumentVector(). runCommand holds a mutable reference it never needs to write through. serviceLauncherMain clears and refills the same vector. Nothing shows who owns it. I want the state in a dedicated launcher state module with explicit setters and read-only getters. The instance handle, product kind letter, argument vector and extraction directory all move there. This file then keeps only the start-up sequence.

A smaller option would be to keep argumentVector() but make its reference const, and leave the globals in place. That still mixes state with start-up code, and the reboot and console helpers would still live here for no reason. So processArguments() returns the split command line by value. commonStartup takes the vector by value, removes the switches from its own copy, and then hands the remainder over with setArgumentVector(std::move(arguments)). That happens before loadAppendedData, so anything reading the vector later sees the cleaned list. setInstanceHandle and setProductKindLetter replace the global assignments. The letter still comes from configString(2001) into a two-byte buffer. setExtractionDirectory({}) replaces the in-place clear. attachConsole and rebootAfterDelay leave this file, and I still need to confirm where each one lands. The product-word helpers go to the state module. The includes move to the new base, log, messages and state subdirectories.

On edge cases: the service launcher now calls commonStartup(module, {}, false). That sets the argument vector to empty at start-up, where before its local empty vector never touched the shared one. That matters only if something reads the vector before serviceLauncherMain stores the real arguments, and I should check that nothing does. runInConsole now has to copy the vector, insert the program, and set it back. runServiceDispatcher needs a writable copy of the name, because SERVICE_TABLE_ENTRYW takes a non-const pointer.

Other callers need work too. Every launcher that used to call splitProcessCommandLine and then pass argumentVector() into commonStartup must now pass processArguments() directly. Every reader of the old globals or helpers needs the new headers, and the error display code is one of them. I have to check each entry point so that none reads the argument vector before commonStartup has set it.

Tests should pin down a few things. processArguments returns GetCommandLineW split, with the program as element 0. After commonStartup, the stored argument vector has no keep-log switch at element 1 and no first "-temp" or "/temp" pair, but only when manual temporary directories are allowed. The extraction directory ends up empty. The product kind letter equals the first character of entry 2001. takeKeepLogSwitch and takeManualTemporaryDirectory keep their current behaviour, and their existing tests should still pass unchanged.